The song check only judges a whole file. A slot that plays a snippet can pass as "OK" even when its snippet is too short to be usable. The check should flag such a slot with its own Italian message, "Estratto troppo breve", so the mistake is caught before the show.

Today `state(const AudioAnalysis&)` returns Missing, Unplayable, Silent, TooShort or Ok from the analysis of the whole file. It knows nothing about the slot's snippet. I am adding an overload that takes the snippet too, rather than widening the one-argument version, because that version is probably still called where no snippet applies. The overload first defers to the whole-file verdict. It only goes further when that verdict is Ok and the snippet is set.

Next I turn `analysis.seconds` into milliseconds with `llround` and clamp the snippet with `within(length)`, so that points past the song's end do not count. An end of zero or less means "to the end of the song". If end minus start is under `ShortestSeconds * 1000`, the verdict is the new `SnippetTooShort` state. That state needs a case in `text` too.

Tests should pin down several cases: an unset snippet gives the same result as the whole file, a bad file keeps its own verdict, and an end beyond the length is clamped. They should also check a snippet just over and just under the minimum, and an open-ended snippet measured to the end of the song.